When a game manifest lists the same file more than once, the install check reports that file once per listing. This also happens when the listings spell the path differently, such as "sub/./x.bin" and "sub//x.bin". The updater then queues a repair for every matching entry each time the path is reported, so one file can be fetched several times.

Each file should be reported once, under the path of its first listing, and repaired once. A manifest that lists one file twice with different contents cannot be checked or repaired in a meaningful way, so it should be refused.

Today `go()` turns every entry whose verdict isn't Valid into a line of failedFiles, in manifest order. It does not ask whether an earlier entry already named the same file. On the updater side, `checkInstallDone` looks up every entry with the same cleaned target and appends all of them to repairFiles for each failed path. Duplicates therefore multiply: the existing test even expects "a.txt" twice. I want the check's output to name each file once, because the header promises finished() carries the paths that are missing or differ. Deduplicating only in the updater would leave that contract muddled.

The identity of a file should be where it lands, not its spelling. I key it by `resolveUnder(root, path)`, the same resolution the check and repair already share. Refused paths resolve to nothing, so I key those by their raw text behind a '\0' prefix, which no resolved path can start with. Two different refused spellings stay distinct, and none can collide with a real file. In `go()` a QSet of keys skips later listings, so the first listing's path text is what gets reported. Probably every pathless or non-object entry now shares one key and is reported once; that is worth a look.

Reporting only the first listing is sound only if the listings agree. Otherwise a file could be reported although a disagreeing entry of it was judged Valid, or the repair could take the wrong resource. So I add a static `conflictingEntryPath` that walks the entries in order and returns the path of the first one whose `validation_hash` or `resource` differs from the earlier entry of the same file. Hashes count as equal if their text matches or `GameFileInfo::decodeHash` gives the same bytes, so two encodings of one digest don't conflict. Resources are compared as read with `toObject`. The updater refuses such a manifest on arrival, and its repair loop takes only the first matching entry with `.mid(0, 1)`.

Tests should pin down that a wrong entry listed twice is reported once, and that a missing file under two spellings is reported once by the first spelling, even with another entry between them. `conflictingEntryPath` needs cases for a differing hash, the same digest in two encodings, a differing resource, and refused paths.